Tests of backup file names currently run in whatever time zone the machine happens to have, often UTC. In that zone a name built from local time instead of UTC looks identical, so the bug goes unnoticed. The tests, and the programs they start, should run in a fixed zone that is not UTC and keeps summer time, so that a name taken from the wrong clock fails.

Right now the test fixture header only reads and writes files. Nothing pins the zone, so on a CI box set to UTC, local time and UTC agree, and a backup named from the local clock passes. I want a helper the test cases can call from initTestCase. It puts this process, and the programs it starts through the environment, into New York's zone. New York is UTC-5, or UTC-4 in summer, so both the winter offset and the daylight rule get exercised. I write the zone as a POSIX rule string, EST5EDT with the March and November switch dates, so no zone database files are needed. On Windows the C runtime only takes the short EST5EDT form, which still keeps the summer rule. I call _tzset there and tzset elsewhere.

Setting TZ can fail quietly, so the helper has to check that it took hold before any test relies on it. I convert noon UTC on the 1st of January and the 1st of July 2026 to local time through QDateTime and expect hours 7 and 8. It returns true only then, and is marked nodiscard so callers actually verify it. The backup-name test should then check winter and summer names, old local-time names read by the zone's clock, and one name in the hour skipped in March, which is read as UTC.